The replace-batch recovery of rename records still has gaps. A generation killed mid-rename by the previous release leaves its record and waiting files behind, and nothing finishes them after an upgrade. A file the user edits in place after a crash, keeping the same length, is not noticed, so the new content may overwrite it. Another process's finish could act on a record that a live run is still writing or holds. A user's own file with a record-like name must be left untouched and reported. These behaviours need to be pinned down so recovery never loses the user's work.

Today the tests build rename-record names by hand, as the record's name plus six letters such as "-Aa11Bb" or "-Zz00Yy". Temporary names now come from TemporaryName, which goes through AX_CheckedName and so carries check letters after the random ones. A hand-made name like that would probably no longer read as a record's name. The defensive-read test and the never-through-a-link test should therefore ask the record class for a fresh name. I also want a case that uses a bare record-like name on purpose, to show that such a file is the user's.

The first gap is the window between creating a record file and locking it. If the record is visible under its final name before it is locked, whole and on disk, a concurrent finish could take it for a crashed run's record and act on it. To test this from outside, I extend the flock interposer with a one-shot hook that fires just before the next exclusive lock on a record descriptor. The hook forks a child that runs AX_RenameRecord::Finish on the folder and exits 0 only if it found nothing, reported nothing damaged and left nothing. Before calling the hook, I move it out of the global and null the global, so the child's own flock calls cannot fire it again. Fork rather than a thread matches the "another process" case, because flock locks belong to open file descriptions. From the rename watcher I then check that the record at the first rename begins with "tessaron renames 2\n", ends in "end" and a NUL, and sits beside exactly four other entries.

The second case is a run that is stopped but still alive. Its waiting temporary file for b.h is deleted, so only the record's own lock shows that the run is live. A finish in that state must not find the record and must not remove it. Once the run is killed, the finish takes the record and reports b.h as lost.

The third case is user files with record-like names: a "-backup" suffix, the earlier bare name holding notes or holding a current-format record's bytes, and a fresh record name holding text. Each must survive a commit untouched. TakeUntold must list each one once with EBADMSG and never report it as found.

The previous release wrote format-1 records under exactly kName. Those records hold only each temporary file's size and inode, and their temporary files have six random letters with no check letters. The finish has to read that format and check what it carries. A file renamed before the kill stays. A waiting file is renamed, including one in a subfolder. For a target changed after the record was written, the user's content stays and the new content goes to "c.h.generated". I set c.h's mtime a second past the record's, because the clock may not have ticked. For a size mismatch, e.h is reported lost and its temporary stays. Bytes that are cut short, give a count beyond the fields, name another folder, climb out of the folder, or name a temporary of the current form are not records: the file is left unchanged, reported with EBADMSG, and nothing is renamed.

Finally, for a same-length, same-inode in-place edit, only the file's times tell. The crash test gains inplace.h, overwritten with pwrite and given an mtime one second later. It must land in keptBeside as "inplace.h.generated", and the folder's entry count rises from 9 to 11.